An IPC link stays open forever if the peer connects and then goes silent. The read loop blocks with no limit, so a stalled or misbehaving peer holds the connection and its thread indefinitely. Links need an optional idle limit: when the peer sends nothing for that long, the link should end just as it does on a closed stream. Callers that set no limit should keep today's behaviour.

Right now `IpcLink::run` calls `connection_->receive()` with no argument and loops until the payload is empty or fails to decode. Only the peer closing the stream or sending garbage ends the link. A peer that connects and then says nothing leaves the detached thread blocked forever, and that thread keeps the link alive through its shared_ptr. This probably matters most on the provider side, which accepts connections from clients it checks but does not control. The receive call appears to accept an optional timeout, so I will pass the limit through rather than add a separate watchdog timer. A missing payload already leads to `finish()` and `onClosed`, so a timeout ends the link on the existing path with no new close logic.

I will add an optional `std::chrono::milliseconds` to `start` and to the constructor, defaulting to nullopt so existing callers still get no limit. I will store it in `idleTimeout_`, placed right after `connection_` so the initializer list order matches the member order, and add `<chrono>`. The timeout counts silence since the last message, not total link lifetime. Tests should check that a silent peer gets `onClosed` after roughly the timeout, that a peer sending regularly keeps the link up, and that a pending call's `onReply` gets nullopt when the link times out.